The MillionRows benchmark fixture loads its million rows differently from a real index rebuild. It keeps the indexes in place during the inserts and never collects planner statistics. Because of that, queries timed against it, especially the all-channel time range, do not show how the store behaves after a real rebuild. The fixture should store its rows the way a rebuild does.

Right now the fixture opens a batch and inserts a million RecordInfo rows through InsertFileInfo. It commits and reopens the batch every 50000 rows, and the indexes on RecordFileInfo stay live the whole time. The rebuild path does things differently. It drops the table's indexes, inserts everything in one batch, recreates the indexes, and now also calls Analyze so sqlite_stat1 holds row and distinct-key counts. Without those statistics, a range on RecordDateTime alone scans the whole table instead of searching each channel under RecordChannel. So the fixture is timing a plan that a rebuilt store would not use.

I'll mirror the rebuild. I'll call DropIndexes("RecordFileInfo") before the loop, remove the periodic commits, and call CreateIndexes followed by Analyze before the final CommitBatch. With no live indexes, the intermediate commits serve no purpose, and the rebuild doesn't use them either. I need the vector include for the saved statements. A test should confirm that the indexes exist again after loading and that the all-channel time-range query uses the index rather than a full scan.